The render command line spells out the mode list "wireframe, flat, gouraud or phong" by hand in its missing-mode errors, and the same list is hand-written elsewhere in the program. When a mode is added, renamed or reordered, these messages fall out of step with the real modes. Every message should name the current set of modes.

Today ParseRenderCommandLine refuses a view that needs a mode when none is given, and it picks between two fixed texts. If a setup was passed, the text is "the setup names no mode: add --mode wireframe, flat, gouraud or phong". Otherwise it is "--mode is required: wireframe, flat, gouraud or phong". The same hand-typed list sits in the --mode option help, the unknown-mode refusal, the --diff error, the "Nothing is drawn yet" warning and the shortcut table. I will build each of these from ModeWords(), which renders the mode table, passed through ToQString. That way the messages cannot drift from the table.

Here I substitute ToQString(ModeWords()) through %1 and keep the surrounding wording. This file probably needs the Modes and QtText headers if it lacks them; I still need to check that. The lit-only refusal in ModeRefusedBy should use ModeWords(ModeSet::Lit) rather than the full list. A test should pin the exact text for both branches: with a setup passed and with none. It should also check that the text is unchanged while the table still holds those four modes.